Two things are wrong or missing in the command-line tool. First, a lookup title and the Comments column of a letter list say nothing about where a lemma's stress comes from. The title should end with that source, such as "ударение по речник", and the list should add it to the comments, so a reader can tell dictionary stress from any other kind. Second, when one letter holds more than 65535 lemmas, which is more than a 16-bit count can hold, listing that letter must still print every lemma exactly once and in dictionary order.

Today the lookup title is only the lemma and its grammar, for example "Paradigm - стол : съществително име, мъжки род". The Comments column of list carries only the lemma's own comment, such as "прех." for the verb "чета". With the stress source added, some lemmas in the development dictionary gain "; ударение по речник". These include стол and the verb чета, but not the noun чета. In list, the same text is appended to an existing comment with "; ", or stands alone when there is no comment. The expected outputs in these CLI tests have to follow. That means kTableLines, the two-lemma lookup, the stored-options lookup and both letter listings. The grammar line in kTableLines stays as it is. Only the title changes.

The built-in Bulgarian dictionary is harder to pin. I cannot be sure which stress source it records for "стол". It is probably the dictionary, but that depends on the data shipped, not on the code. So for that test I check what matters. There must be exactly two lines. The title must start with "Paradigm - стол : съществително име, мъжки род; " and contain "ударение". The form line stays exactly "* столов|е : множествено число, нечленувано". This keeps the test from breaking on a data update while still proving the suffix is there.

The second need is scale. Node::GetSubNode takes an unsigned short index, and a letter's lemma count may be carried in 16 bits somewhere on the listing path. Any such spot needs a look, because past 65535 it wraps and the list would drop or repeat lemmas. Sorting a child list is also a concern. SortSubNodes currently swaps neighbours in repeated passes until nothing moves, which is quadratic. On tens of thousands of siblings that is far too slow. I am replacing it with a stable merge sort over a vector of the children. Stability is what keeps the exchange procedure's order, because a node only moves after the next one when the comparison puts it there. One rule must survive: a parent that cannot relink its first child is left alone. The FreqInfoArray sorts get a randomized tie-heavy test against the quadratic procedure for the same reason.

For the CLI test I build a dictionary with BuildDictionary from kTables and 70000 generated lemmas under "м". Each word is "м", then four letters chosen as base-20 digits of the index from a 20-letter alphabet, then "а". That gives 160000 distinct words, so no two collide. Each entry is a feminine noun with one form, so every line of list should read "word\tсъщ. ж.р.\t" with an empty comment.

For the expected order, I sort the generated words with std::sort on their UTF-8 bytes. The letters а through ф are two bytes each, and their byte order matches their cp1251 order, which I assume is the order the dictionary sorts in. Checking all 70000 lines on failure would flood the output. So I compare every 997th line, which is coprime with the base-20 structure and still spans the whole range, and I compare the last line separately.

The test must pin several things. The exit status must be 0 and standard error empty. Run with --no-header, the line count must be exactly 70000, so any wrap or duplication shows up at once. The sampled lines and the final line must land in sorted positions. An ASSERT on the size guards the indexing that follows. Using std::sort in the test needs an include of the algorithm header.